The print preview reports its errors through a global static message box. That includes the missing-printer message and print or PDF save failures. Tests and the headless valgrind session can only silence it with a process-wide quiet switch, and they read the last error back from global state. The preview should instead send its errors to a message service supplied by whoever creates it. Then each caller decides how errors appear, and tests can inspect them directly.

Today TPreviewForm calls TMessageBox::Error in three places. The first is PrintButtonClick when no printer is available or the default printer is null. The second is PrintButtonClick when PrintPages fails. The third is SavePdfButtonClick when SavePagesAsPdf fails. Because of this, the preview test has to call TMessageBox::SetQuiet(true) in initTestCase and check TMessageBox::LastError(). The valgrind session sets the same global quiet flag. The main form is already moving to an injected services bundle (table, help, messages), so the preview should take an IMessages& in its constructor and keep it as a reference member. A setter or a default global fallback would keep the hidden dependency, so I don't want either. Making the reference mandatory forces every creator to choose.

In the header, a forward declaration of IMessages is enough. I also need to document that printing and saving errors go through it. Callers that construct the preview have to pass the messages. The PreviewForm() accessor in the main form probably hands over Services.Messages, but that still needs a check. The tests switch to a scripted messages object and clear and read its LastError. They should pin down that the exact no-printer text reaches the service while the form stays visible. They should also check that a cancelled save leaves no error, and that a failed save names the native path.